The show window can't seek: there is no way to jump back or forward ten seconds, or to the previous or next scene. Going back should reach exactly the frame a straight run would draw at that time. The frames replayed to get there must leave nothing in the trace.

Right now the Device interface only lets me attach and detach recorders. Every call and every misuse goes to all of them, and nothing exposes the state the setters build up. A seek back has to put the show back to its start and replay frame bodies up to the target. Two things break that. First, the replayed bodies would be recorded. Second, the device would still carry the render states, textures and streams from the later frame. So the frame drawn after the seek would differ from a straight run.

I'll add three virtual methods: HoldRecords to keep recorders silent while held, and SaveState/RestoreState using a DeviceState type, so the header has to include its definition. I could detach and reattach each recorder instead. But the caller doesn't own the recorder list, so a single hold switch is simpler. Restoring state assumes the texture and stream it refers to are still alive, and I'll document that. DeviceCore and the TimedDevice wrapper both need to implement the new methods, and DetachRecorder must also drop a recorder that is currently held. The test should check that a seek back traces no calls and that the next frame's calls, vertices and render states equal the straight run's.